The dialogs interface cannot do what the browser control needs. Alerts, confirms, prompts and script-error boxes from the control open with no owner, or over the main form. They also cannot be told apart from the application's own dialogs. A box cannot relabel its buttons, so a "File Download" question cannot offer Open, Save and Cancel. There is also no single dialog that asks for a user name and a masked password. I want boxes and input dialogs to open over a given owner and to carry the standard dialog window class. Boxes should take custom button captions, and there should be a log-in question that tests can script.

Right now MessageBox takes only text, caption and an MB_ style, and shows the box with no owner window. InputQuery always parents to the application's main form. The browser control's alert, confirm and prompt paths therefore cannot place their dialogs over the container. The same goes for the script-error question. Nothing marks these dialogs as the control's own. I want every box and input dialog to carry the standard dialog window class (WC_DIALOG). Then a dialog whose owner lies inside the control can be recognised as the control's, and I'll document that rule in the header comment. Adding the owner as a defaulted trailing parameter keeps existing callers compiling. The browser code then passes container_.

For button captions, I considered a separate method per relabelled box. A captions list is simpler: it relabels the offered buttons in their usual order, and the answers stay those of the underlying buttons. "Open", "Save" and "Cancel" on MB_YESNOCANCEL still answer IDYES, IDNO and IDCANCEL, and MB_DEFBUTTON2 still makes "Save" the default. A list shorter than the button count should relabel only the leading buttons.

The log-in question gets its own options struct: caption, prompt, proposed user name, password returned on confirm, and owner. On cancel the options must stay unchanged. Because an owner inside the control can be destroyed while its dialog runs, the Qt side needs to survive that and treat it as a cancel.

The scripted test double has to record owner, captions and the log-in call, and it needs a way to answer a log-in. Tests should pin down several things. Relabelled buttons must map to the right answers and the right default. Boxes and input dialogs must be standard dialogs over their owner. A log-in must record caption, prompt, proposed name and owner, and a cancelled one must leave the name untouched and the password empty.